When a parcel's boundary beacons have no bearing or distance recorded, plot generation should still produce the image and schedule instead of failing. Those legs should appear in the schedule with a blank bearing and a zero distance, so partially surveyed data can still be plotted.

The test builds on demo_parcels() and strips the bearing_deg_to_next, bearing_min_to_next and distance_to_next keys from every beacon in the second parcel's boundary. It then expects generate_plot to return a schedule with one leg, from PB 1004 to PB 1005, whose bearing is a single space and whose distance is "0.00", along with a non-empty image64. Today the schedule-building code in generate_plot probably reads those fields with a strict accessor that throws on a missing key, so the whole plot fails. I will make those reads tolerant, falling back to a blank bearing and a 0.00 distance, rather than dropping the leg or rejecting the parcel.

I need to look at how the bearing string is put together. A single space as the expected output suggests the degree and minute parts each become empty and are joined by a space, so the formatting helper probably has to allow empty parts. The test captures stdout because generate_plot prints. It should pin down the exact schedule JSON and that an image still comes out.